The box buttons in the main window show only how full a box is ("Dieses Fach ist zu 12% gefüllt"). Learners can't tell how many of a box's cards have rested long enough to be learned today. The tooltip should also say how many of the box's cards are due today. It should stay consistent with the due counts in the forecast shown in the statistics window.

Right now `Knopf` builds the tooltip from the fill percentage alone, and leaves it empty when the percentage is 0. `Fachzahlen` already carries `Ausgeruht`, the selected cards that have rested long enough. But `Zählen` computes it as `Jetzt.addDays(-Ruhezeit)`, a cutoff measured to the exact moment. The new forecast probably counts by calendar day. To make "heute fällig" agree with what the forecast puts on today, I switch the cutoff to the start of the day returned by `Ruhegrenze(Jetzt, Ruhezeit)`.

I collect the tooltip parts in a `QStringList` joined by newlines. The fill line appears only when the percentage is nonzero. The due line appears whenever `Anzahl > 0`. That covers three edge cases: a box too small to reach a level still shows "davon heute fällig: 1" on its own, a hand-edited size of 0 yields just the due line, and an empty box still gives an empty tooltip.

In the main-window learning test, I pin the initial tooltip with three cards due. After learning one card, box 1 should read 8% with 2 due, and box 2 should read 2% with 0 due, because the moved card is resting. The unit test cases for `Knopf` also need the extra line.